The simulator end-to-end test's log-parsing helpers are wordier than they need to be. Its include list also doesn't match what the file uses: the frame lookup calls std::find without including <algorithm>, while several headers are listed explicitly for no clear reason. I want the helpers and includes tidied so the file is shorter and easier to read, with no change to what the tests check.

Right now LoggedFrame declares direction and hex as two separate members. The RX parser keeps a byte variable alive outside the loop that concatenates hex tokens. Sent copies ReceivedHex into a local and runs std::find over it, and <algorithm> is never included, so it only builds because something else pulls that header in. I'll include <algorithm> directly and write Sent as std::ranges::count(ReceivedHex(), frame) > 0. The count can't be applied to a temporary with iterator-pair std::find, so the ranges form removes the local copy. I'm not reaching for contains because it may need a newer standard than the project builds with. Counting is marginally more work than stopping at the first match, but the logs are tiny. The byte token moves into a for-init so it is scoped to the loop, and the two string members go on one declaration.

I also plan to drop <cstdint>, <cstdlib>, <exception>, <memory>, <string> and <vector>. std::string, std::vector and std::int32_t are still used, so that relies on them arriving through the remaining headers, probably gtest or <sstream>/<fstream>. A clean build has to confirm it. Behaviour should not change: RX filtering, hex concatenation and match semantics stay the same. The existing end-to-end tests passing unchanged is the check, and no new test is needed.